The flag and discovery cases (arguments, environment, expected response) live in a table inside one C++ test. The Windows suite shares the expected responses with this suite but cannot share these requests, so the two systems can drift apart. I want those cases in a shared data file next to the expected responses, read by both suites. Each case needs a name, its arguments, its environment, which expected response or the plain page it must produce, and any placeholder values to fill in. Cases that need a CSV fixture should also be expressible in that file.

Right now the Flags test carries an inline array of cases, each holding args, env and an expected file name, with "page" as the sentinel for the ordinary page. The expected.h header already loads tests/data/expected/ files that the Windows suite shares, with placeholders like <UTC>, <PID>, <PLATFORM>, <NODE_AUTH> and <REQUESTED>. Only the requests are private to C++. So I will add a loader to this header that reads tests/data/cases and returns a shared_case per line. The test then loops over those instead of its own table.

The format has to be easy for a second parser. I am choosing one case per line, with '#' comments and blank lines skipped. Fields are split on '|': name, args, env, expected, fills. I call resize(5) so trailing empty fields don't break indexing. Words inside a field are split at single spaces, with empty words dropped. Some values need a literal space, so "\x20" inside a word becomes a space. That is why case_words loops find/replace, searching again from the start after each replacement. An env value beginning with '@' names a fixture, and the '@' right after '=' is rewritten to data_dir() + "/fixtures/" so the path resolves on each system. Fills are "<KEY>=value" words split at the first '='. A fill with no '=' would get npos, giving the whole word as both key and value. That is tolerable, but the data should avoid it. If the file yields no case at all, the loader aborts with a message. That way a missing or emptied file can't make the test pass vacuously.

On the test side, the case name replaces the improvised args/env description in failure messages. The expected output gets the case's fills plus <PLATFORM>=linux and the run's <PID>. The output is also compared through with_utc_placeholder, so info and error documents can now be cases too. The help line-count check stays as its own test. The cases file must carry every case from the old table, including the QUERY_STRING ones with '+' and percent escapes. None of those need spaces.